Several lines in the schemedump tests run past the project's line-length limit, and so do lines in other test and tool sources. That makes them awkward to read in side-by-side views and out of step with the rest of the code. These lines should be wrapped to fit the limit without changing any test's behaviour or expected output.

In the schemedump tests, two expectFailure calls sit on single lines that run too long. One is the usage check with no arguments, whose expected text is "Usage: schemedump <skindef.bin> \n\nPress ENTER to exit...". The other is the Failures case that dumps skinFileBytes({skinRecordOfLists(0, 257)}) and expects "ERR! your file is in invalid format\n". The logic is fine; it is only layout. I will break each call after its first argument and align the message argument under it. That is the usual clang-format wrapping for a call, and it keeps the strings byte-for-byte the same.

Splitting the long usage string into adjacent literals would also work, but the string is short enough to fit once it has its own line. Keeping it whole also makes it easy to grep. The same cleanup probably applies elsewhere: the schemegen usage, the tilegen usage and tilegen's error return, and the skin-file test helpers probably need similar wrapping. No new test is needed. The existing assertions must still pass unchanged, which confirms that the expected messages and inputs did not change.